In the value-table selection dialog, the list's right-click menu offers Edit and Delete even when no table is chosen. Those two commands only make sense for a chosen table, so they should be greyed out when nothing is selected. Create and Restore stay usable.

BuildPopupMenu builds PopupMenu1 with Create, Edit, Delete, and Restore default tables. It pops the menu up from ListBox1's customContextMenuRequested. Nothing ever changes the actions' enabled state, so Edit and Delete look available with no table chosen. I decide whether a table is chosen just before the menu opens, by hooking QMenu::aboutToShow and enabling pmEdit and pmDel only when SelectedName() is not empty. The other route would be tracking the list's selection signals. I prefer aboutToShow because it checks the state once, at the moment it matters, and it catches every path that changes the selection. pmCreate and pmRestore are left alone.

A test should clear both the current row and the selection, emit aboutToShow, and expect Edit and Delete disabled while Create stays enabled. It should then select a table such as TABLEPAN, emit again, and expect both enabled. The test reaches pmEdit, pmDel and pmCreate directly, so it probably needs QAction and QMenu includes. Whether SelectedName reads the current row or the selection still needs a look, which is why the test clears both.